A program built with the publisher's key should start a downloaded installer only if the file's bytes are exactly the ones the publisher signed. Today the installer is started whatever it contains, even if it changed after the download. Callers need a clear result that says the bytes did not match, distinct from an ordinary failure. Callers that have no signed digest should behave as they do now.

Right now StartInstaller opens the path as a CRegularFile with GENERIC_READ and FILE_SHARE_READ and returns Failed if it can't. Otherwise it builds the quoted command line and hands it to the system's start calls. The handle stays open, so nobody can write or replace the file before the new process has it. But nothing ever looks at the bytes. I could hash the file by path before calling StartInstaller, but that check and the start would then read the file through different openings, with a window between them. The better place is inside StartInstaller. It reads the whole file through the handle it already holds and compares the SHA-256 with the expected Sha256Digest. The share mode then covers both the check and the start. A freshly opened handle sits at offset zero, so reading from where it stands covers the full file. I read in 1 MiB blocks until ReadFile fails or returns zero bytes. A read error cuts the digest short, so it probably won't match and the file isn't started.

The digest is an optional parameter defaulting to std::nullopt, so existing callers keep working. InstallerStart gets a fourth value, NotSigned, and the header needs <optional> and the sha256 header. Callers that switch over the enum need a look. The test should show that the matching digest starts the file once. It should also show that after the file's contents change, the same digest gives NotSigned and neither CreateProcess nor the shell is called.